The USB sensor test rig builds its session by hand-assembling its own transport factories: a USB factory pointed at a private port list, plus whatever extra links a test adds, such as the cloud. The CLI and the new desktop window each do the same assembly in their own way. Tests therefore exercise wiring that the shipped front ends never use. The rig should build its session exactly as the front ends do, changing only the port list and the discovery delay.

Today SensorRig fills a TTransportFactories map from extraFactories. It then adds a CONN_FTDI factory that creates a TSL47xxDataPhysFTDI over TPosixComPortDevices(noTtys), zeroes the discovery delay and stores the raw pointer in usb, and hands the map to TSL47xxDeviceData. Any other link exists only if a subclass puts it into extraFactories. CloudUploadTest does this for CONN_CLOUD and counts creations in cloudsMade. The Cli has its own copy of this assembly, with BLE and cloud, so the two can drift. I am moving both onto the shared MakeSession(TSessionWiring, TSessionLinks*) that the front ends use.

For the rig I set wiring.Ble to false, because these tests only care about USB and a BLE stack would add noise. I set UsbDiscoveryDelayMs to 0 and make Ports a lambda that returns TPosixComPortDevices(noTtys), so the machine's own ttys stay out and only the port from SEALORA_SERIAL_PORTS is listed. links.Usb gives me the FTDI pointer that the factory lambda used to capture. That pointer must still be valid when the session creates the transport, so I need to check when MakeSession fills links.Usb: at construction, or lazily.

The cloud link probably now comes from the shared wiring. If so, extraFactories can go, and CloudUploadTest's SetUp override and its cloudsMade counter go with it. Its TearDown still resets the session before the server, and that order matters. Tests should show that the rig still discovers and connects on CONN_FTDI only, that OnDevicesDiscovered still reports CONN_FTDI, and that cloud uploads still reach the simulated server.